The COM helper templates (ComPtr, _bstr_t, _variant_t) and the tests around them are laid out by hand, and the layout is inconsistent. Some guard clauses sit on one line with their condition and others do not. Access specifiers hug the left margin. The VARIANT-building switch crams each case onto a single line, and some lines run long. Reviewing changes to this code means wading through style noise. I want this code, and the rest of the project, to follow one consistent mechanical layout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today this header relies on a compact hand style. `if (p_) p_->AddRef();`, `if (FAILED(hr)) _com_issue_errorex(...)` and the guards in `As`, `Call`, `Release` and the `_variant_t` copy assignment all put the controlled statement on the condition's line. `public:` and `private:` sit at column zero inside class bodies indented by four. The `switch (type)` in the `_variant_t` factory writes each case as one line of the form label, assignment, `break`. None of this is wrong, but it is not what a formatter would produce. The test files show the same habits: one-line `if ... continue;`, a `Write` member that runs well past the usual width, and initializer lists packed several pairs to a line.

What I want is a single set of rules applied by tool everywhere, rather than fixing this file by hand. Judging by the other files I am touching, the rules are these. Access specifiers are indented two spaces. A single-statement `if` body always goes on its own line, without braces. Case labels get their statement and `break` on separate lines. Lines wrap at a limit that is probably around 100 columns. Short member functions defined inside a class stay on one line; `operator->`, `operator bool` and `view()` are untouched. The free function `Checksum` in the frame test gets expanded, which fits a rule that allows only inline bodies to stay short.

I could also add braces to every single-statement `if`. That is a larger, opinionated change that a formatter alone does not make, and it would touch every guard here for no gain. I keep the brace-less form and only move the statement onto its own line. Likewise I leave the logic alone: no merging of switch cases, no rewriting of the `Call` error path. This pass is layout only.

The edge cases I need to watch are the ones where layout and meaning can tangle. In the switch, every case must keep its own `break`, and `default` must still set `v.vt = VT_EMPTY`. A misplaced line there would turn into fallthrough. In `Release`, the `std::exchange(p_, nullptr)->Release()` must remain the sole body of the `if (p_)`. The same goes for the `_com_issue_error(E_POINTER)` guard in `Call`, which must still run before the member call. Since the `if` bodies have no braces, I check that each one is still exactly one statement after rewrapping. The long `CoCreateInstance` call keeps its existing continuation alignment.

Beyond this header, the same formatting lands across the tests and the new presenter source, so the whole tree ends up consistent. The formatter configuration itself probably needs to be committed alongside so contributors reproduce the same output. Whether any build or CI step should enforce it still needs a look.

For verification, no new test is needed because nothing observable changes. The existing suite is the check. The frame-building cases cover several `_variant_t::Of` branches (UI1, UI2, I4, I1 negative, the R4 bit pattern, and the types that append nothing), so a broken `break` would show up there. The link component tests exercise `ComPtr::Create` and `Call`. A clean build and a full pass of those tests, plus re-running the formatter and confirming it produces no further edits, pins down that this is purely cosmetic.